fsmon's tables only ever grow while the monitor runs. Removed records and the index cells they held are never reused. On a volume where files come and go all the time, the table files keep getting bigger and hash chains keep getting longer, so queries slow down for as long as the monitor stays up. The monitor should keep its tables close to the size of their live contents without stopping or rescanning. Readers in other processes must keep getting correct results. A failure partway through must leave the tables in a state that nobody trusts.

Today LiveUpdates::run loops over watcher reports. It collects them per directory and calls applyBatch under both table mutexes with the update marker set, and it returns only when stop is signalled. Nothing ever reclaims the space that removals leave. The cache is getting a compactionDue test and a compactTables operation that rewrites both tables from their live records and swaps the files in. The monitor needs a place to call them, and that place belongs here.

I'll add a free function, compactTablesWhenDue. When the tables are due, it acquires both mutexes, sets the marker, compacts, and clears the marker unless the result is kBroken. Leaving the marker set in that case is deliberate: tables whose files were only partly replaced must not be trusted by a provider or by the next monitor. It returns false then. Making it a free function keeps it callable outside the LiveUpdates loop, for example right after a scan. Inside the loop, compactWhenDue throttles the check to kCompactionCheckMs, because compactionDue probably reads table headers and shouldn't run on every wakeup.

I only compact when pending_ and moves_ are empty and there is no overflow. That way a batch never sits half applied across a file swap. I also check even while reports keep arriving, since otherwise a busy volume would never get compacted. run changes to return bool: true when stopped, false when the tables must be rebuilt. Every caller of run needs updating to rescan on false. lastCompactionCheck_ starts at the first tick so the first check waits a full interval. Tests should cover these cases. A broken compaction must leave the marker set and make run return false. A deferred compaction must clear the marker and keep running. Tables that are not due must not have their mutexes taken at all. A reader process must reopen the tables after they are replaced.